Two source files in the Rust syntax support each define an identical private helper that looks up a tree-sitter child node by field name and returns an empty optional when the child is missing. Keep a single shared definition so the copies cannot drift apart and later code can reuse it.

Right now this file and at least one sibling each carry their own copy of `field(TSNode, std::string_view)` inside an anonymous namespace. Each copy calls `ts_node_child_by_field_name` with `name.data()` and the size cast to `std::uint32_t`, and returns `std::nullopt` when `ts_node_is_null` reports no child. The copies are identical, so the cause is plain duplication. I plan to move the helper into a local `field.hpp`, include it in both files, and delete the anonymous-namespace versions. I prefer that over keeping a static copy per file, because one definition means any fix to the lookup lands everywhere at once.

The new header probably puts `field` in `quorvix::rust_syntax` as an inline function. Whatever it declares has to be visible from both translation units, and it must not clash with another `field` symbol. I also need to check whether `<optional>` and the tree-sitter includes are still pulled in once the local copies are gone. Behaviour should not change, so the existing path and item parsing tests should still pass. A small test could also pin down that a missing field yields `std::nullopt`.